A few spots in the test suite are wordier than they need to be. A two-line comment explains why the 0x1A01 default mapping reports only the 0x5000 sub 5 error, and building one SDO entry for the edited-project stream round-trip takes seven statements. I want both said more compactly so the tests read quickly, with the same expected diagnostics and the same checks.

In the mapping-diagnostics test, the expected output for 0x1A01 carries a two-line comment. It explains that 0x5000 is a plain VAR outside the application ranges with only sub-index 0, and that the string 0x5001 has no size to compare 8 bits with. That is why only the sub 5 error appears. The same facts fit on one line: 0x5000 is a plain VAR with only sub-index 0, and 0x5001 is a string of no size. The expected strings and the 2 errors, 5 warnings, 4 notes summary stay exactly as they are, so only the comment changes.

In the edited-project test, a default SDOEntry gets index, subIndex, length, dataText and data assigned one by one before it is appended to sdoList. A single brace-initialised SDOEntry appended in place does the same with less noise. The risk is member order. Aggregate initialisation assumes the members run index, subIndex, length, data, dataText, then one more member left value-initialised by the trailing {}. I still need to check that against SDOEntry's declaration, and check it has no constructor or base that blocks aggregate init. If data and dataText were the other way round, a QByteArray and a QString would land in the wrong fields, or the code would not compile. The values stay 0x2000, sub 1, length 2, bytes 12 34 and text 16#1234, so the test still pins down that the saved stream keeps this SDO and the changed transmission type.